The number-conversion parameterized tests show up under bare indices such as Cases/NumberTest.Converts/7, and a failure message prints only the input text. Several cases share the same text in different bases, so a failure cannot be traced to its case. Each case should carry a readable name and a printout that include the base.

NumberTest is currently its own fixture. It derives from TestWithParam<NumberCase> and calls boot_machine() in SetUp. It is instantiated with no name generator, so gtest numbers the cases. PrintTo writes only c.text. The table repeats texts across bases (for example "0"), so neither the test name nor the parameter printout tells the cases apart. The other test files are moving to a shared MachineCaseTest<Case> fixture that boots the machine, and to shared naming helpers. I want NumberTest to use the same alias so it stops duplicating the SetUp. For naming, CaseNamedBy on a single field won't do here: text alone collides across bases, and characters like "-" are not legal in a gtest name. So I'll use a lambda that builds "base" plus the base number, an underscore, and case_name(text). That relies on case_name turning arbitrary text into a valid identifier, which probably needs a look.

Names must stay unique. If two rows share both base and text, gtest will reject the instantiation at startup, so the table needs no check of its own for duplicates. PrintTo should also append " in base " and the base, so failure output matches the test name.